Several statistics functions accept inputs they can never answer. Arguments of the wrong kind, a significance level missing from a function's lookup table, or a sample with no spread get through today. They fail deep inside the body with an unrelated error or a bare ZeroDivisionError. These should be refused before the body runs, or explained when they do fail, with a message that names the argument at fault and the reason. Users can then correct the call without reading the implementation.

Today run_body wraps the arguments in Args and runs three checks: require_level, refuse_missing_values and require_parameters. It then builds DataArguments and calls the row's body directly. Nothing checks that each argument is the kind the function expects. Nothing checks the other conditions that can be known before the first line runs. And a ZeroDivisionError from a constant sample reaches the user with no context. I'll add a preconditions header providing require_argument_kinds and require_preconditions. Both are called next to the existing checks and get the caller's original Args, so any refusal describes the values as the caller gave them. Preconditions also need each function's level parameter, so levels gets a level_parameter(function, position, name) lookup. The q function checks its table through require_level_table before the table is loaded.

Not every zero division can be predicted up front, so I'll catch py::error_already_set around the body. Anything other than ZeroDivisionError is rethrown unchanged. For a ZeroDivisionError I restore it, let explain_zero_division replace it if the given data explain it, and otherwise rethrow. check_signals still runs only after a body that succeeds. Tests should cover: a wrong-kind argument, a level absent from a table such as q's, a constant sample raising the explained error, and an unrelated ZeroDivisionError passing through untouched.